The memory controller model spells out its register bit values by hand. The chip-select control bits live in a file-local enum, and the RAM control enable bit appears as a bare 0x80 in three places: the SRAM window derivation, the reset value and the write mask. Other peripheral models (flash, timers) are moving to one shared description of the chip's registers. The memory model should take its bits from that same source, so the chip's layout is stated once and the models cannot drift apart. Behaviour must not change.

Right now memory_derive builds sram_key from ram_ctl & 0x80, and tests each chip select's control byte against a local enum with CS_IO = 0x10 and CS_EN = 0x08. memory_reset sets ram_ctl to 0x80, and memory_write masks RAM_CTL writes with 0x80. None of this is wrong. The trouble is that the values are duplicated. The flash and timer models are dropping their private enums in favour of the chip::flash and chip::tmr namespaces, and the memory model should follow suit with chip::memory.

I'll delete the local enum and bring in CS_CTL_EN, CS_CTL_IO and RAM_CTL_EN through using-declarations rather than a using-directive. That way only the three names I need enter the file, and none of them collide with the port names RAM_CTL and RAM_ADDR_U that the file already uses. The renamed constants carry a CS_CTL_ or RAM_CTL_ prefix that says which register each bit belongs to, which the old CS_IO/CS_EN did not. Every former 0x80 that meant RAM enable becomes RAM_CTL_EN.

I'll leave the reset value of cs[0][2], 0xE8, as a literal. It is a whole reset byte rather than a single bit, and I'd probably want to check whether chip::memory has a name for it before touching it. I still need to confirm that chip::memory defines CS_CTL_EN as 0x08, CS_CTL_IO as 0x10 and RAM_CTL_EN as 0x80, and that this file includes the header that declares them. A test should pin down that nothing moved: after reset, CS0 maps every bank to memory and SRAM sits at 0xFFE000. A RAM_CTL write of 0xFF reads back 0x80, and an I/O chip select tags only its lbr port.